The "symboles restants" strip counts what is left of each symbol by reading the window's Screen and the cell views it hands out. It should take its counts from the program's model of the board instead, so the strip agrees with what the model says each cell shows.

Today SymbolsStrip holds a Screen& and calls SymbolsLeft(screen_) when its counts are stale. SymbolsLeft walks screen.cellView(i) and uses ShowsSymbol(view), which decides from the view alone (value size, a single character, a real symbol). Elsewhere the helpers are moving to take a Program and a cell index. ShowsSymbol(p, cell) now asks ShowsValuePrint(p, cell). The Program now carries a BoardLook. So the Screen-based SymbolsLeft goes away, and the strip has to hand over a Program.

I'll have the strip keep a const Program& and call SymbolsLeft(program_). A const reference is enough because counting only reads. The header swaps its include of view/Screen.h for model/Program.h. Wire builds the strip from window.program() instead of the window. The stale flag and the spoken summary stay as they are.

A test should pin down that a cell showing candidates or pencil marks is not counted. A given or played symbol should take one off its count out of 16.